The application's code sits in the global namespace. Classes like ExportCommands, Actions, MainWindow and the FolderIntake helpers can clash with names from Qt, other libraries or future dependencies, and a reader cannot tell at a glance what belongs to the project. We want all of the project's own code to live in one project namespace, the same way across every source file. While we are at it, the long lines in these files should be wrapped the same way everywhere, so that later changes do not bring in unrelated formatting churn. The program's behaviour must not change at all.

Right now ExportCommands, along with its anonymous-namespace helper encoded(), is defined at global scope. The other sources I'm touching follow the same pattern. The FolderIntake namespace is top-level, and Actions and MainWindow are global classes. I want all of this under one project namespace, zembrix. In this file that means opening the namespace just after the includes and closing it after showFolder, with a trailing comment naming it. The anonymous namespace then nests inside it. That still gives encoded() internal linkage, and none of the existing calls need a change. FolderIntake gets the same treatment: it nests inside zembrix and keeps its own closing comment.

I could wrap each class on its own or add using-declarations, but a namespace is only worth something if it is applied the same way everywhere. Declarations and definitions also have to agree, or the linker will fail. So the matching headers for ExportCommands, Controller, PostBox, QueuedExportWriter, Actions and the rest probably need the same wrapping. That still needs a look, as do main(), any Q_DECLARE_METATYPE uses, and forward declarations that live outside the namespace. Free functions that ExportCommands calls, such as startOnPool, startIconFamilyExport and ExportFormat::indexOfName, have to resolve from inside zembrix. Moc-generated code follows the class's namespace on its own, but connections made with string-based signals or slots would need fully qualified type names. I should check whether there are any.

The formatting changes are mechanical rewraps at one column limit, done the way a formatter would do them. Two examples: the QueuedExportWriter constructor call with its two lambdas, and the startIconFamilyExport assignment. I'm keeping them in the same pass so that each file gets settled only once. None of them touch logic. The owner null-check, the fallback that runs work() inline when the controller is gone, and the "show at most three existing files and then an ellipsis" behaviour in start() all stay exactly as they are.

For testing, the existing suite should build and pass without any edits apart from name qualification. Object names used in tests, like "existingFilesQuestion", don't change. A useful extra check would be a build that fails if any project symbol is still left at global scope. The export flows are worth a smoke test too: selected, all, and icon families, plus the existing-files question. That confirms the signal/slot connections still resolve after the namespace move.